The picture generator draws the app's backgrounds, icons and hand pictures, and it draws the framework's style sheets. It cannot produce the platform's header picture, image/bg.png, which the platform loads from beside the program rather than from resources. That picture has to be made some other way, so it drifts from the rest of the generated set. I want picgen to write it into a given platform directory on request, so it is drawn the same way as the other pictures.

Today main recognises two forms of invocation. When it gets exactly two arguments and the first is --styles, it hands off to writeStyles. Otherwise it treats the arguments as an output directory with an optional --preview. None of these paths knows about the platform. Its header is not part of any qrc; it sits on disk next to the executable. That is why it does not fit writeStyles, which also builds framework.qrc, and why it does not fit the default mode, which writes pictures.qrc. The cleanest fit is a third two-argument mode, --platform-pictures <dir>, with its own writer that only writes files. I'll also add a platformPictures() list in the pictures module beside backgrounds(), icons() and hands(), so the drawing stays with the other Picture producers.

The writer loads the icon font first and returns 1 if that fails, since the header probably draws glyphs from it. It then makes each picture's parent directory under the target, because image/ may not exist yet. It saves each picture with savePng and prints the absolute path. It keeps going after a failed save and returns 1 at the end if any save failed. I also need to update the usage comment at the top of the file. A test should check that image/bg.png appears under a fresh directory, and that the exit code is non-zero when a save fails.